Several test files each carry their own copy of the same helpers. One waits until every row of a progress list has finished animating. The other brings up a scanned device-manager hub. The copies can drift apart. I want one shared definition that every test uses, so behaviour stays the same across tests and fixes land once.

Right now two upgrade and import/export tests each define `waitRows` in an anonymous namespace. It polls `QTest::qWaitFor` until every item widget in the `QListWidget` is a `CProgressListItem` that is no longer animating, with a default wait of 30000 ms. Separately, `TestSentBytes::startHub` and `TestSettingsFlow::startHub` repeat the same hub setup. Each makes a `CDeviceManage`, sets its busy time to 0, resizes it to 1366×700, shows it, waits for the window to be exposed, and then calls `scanNodes`. I'll move both into the `fixtures` namespace that already holds `countColour` and `DebugCapture`.

The header declares `waitRows` with the 30000 default and forward-declares `QListWidget`. It also includes `cdevicemanage.h` and `<memory>` so `scannedHub` can return a `unique_ptr`. If the window never appears, `scannedHub` returns null, and each `startHub` checks for that. The callers switch to `fixtures::waitRows`. Behaviour should stay identical, so the existing tests passing unchanged is the check.